The AutoCAD drawing export shows the busy hourglass cursor from the very beginning, including while the save dialog is open and waiting for the user to pick a path. The hourglass should appear only once the drawing is actually being written and opened, so the dialog feels responsive.

Right now exportDrawing creates its ui::BusyCursor as the first statement. That RAII object lives for the whole function, so the wait cursor is already up while the save dialog asks for a location. At that point the program is only waiting on the user, and an hourglass over an interactive dialog looks like a hang. The fix is to construct the BusyCursor later, right after the early return for the cancelled or failed step and just before the "opening" text and the write. A cancelled export then never shows the hourglass. Because it is still scoped, it still resets on every later return path.

I would rather move the object than toggle the cursor by hand around the dialog, since manual restore calls are easy to miss on an error return. A test, or at least a manual check, should confirm the normal cursor over the save dialog, the busy cursor during writing, and no lingering cursor after cancel.